The dialog catalogue does not fully cover three dialogs. Year-end and allocation-schemes have no close-button text, so they cannot be dismissed like the others. Opening-balances is missing entirely. All three should be listed with their "退出" exit button so they are exercised like the other dialogs.

Each entry in the `Dialogs()` table holds a dialog name, the caption of the button that closes it, and a trailing boolean. Entries such as print-setup and transfer pair "退出" with an explicit `false`. Year-end and allocation-schemes have an empty caption, which probably means whatever walks the catalogue cannot close them. Opening-balances has no entry at all. I will give year-end and allocation-schemes the "退出" caption and add opening-balances with the same caption. For all three I will leave out the boolean and rely on the field's default in `CatalogueDialog`. I still need to check what that default is and what the flag controls, so that it gives the behaviour I want for these three and not the explicit `false` the other entries use.

I should also confirm that the opening-balances name matches how the dialog is registered elsewhere, because a typo would make the lookup fail quietly. A test should check three things. The catalogue should contain opening-balances. All three entries should have "退出" as their close caption. Each of them should open and close cleanly through the catalogue.